On the ledger pages, list and date cells store every change at once. After rows above a cell are deleted, however, a change made in that cell is not reliably stored for the row it belongs to. The value can be lost or land on another row, so the screen and the database disagree. Any change in a list or date cell should always be stored for the row it was made in, however many rows above it have been removed since the editor opened. If that row itself is gone, nothing should be written.

Today `ListCellDelegate` and `DateCellDelegate` react to each text, index or date change by emitting `commitData` with the editor. The view then has to work out which cell that editor belongs to before it calls `setModelData`. That lookup depends on the view's own record of editors. When rows above the cell are deleted, that record probably goes stale, so the value is dropped or written to the wrong row. The editor's object name from `EditorName` also embeds `index.row()`, which no longer matches after a deletion. I should check that nothing relies on that name to find the row.

I would rather not depend on the view at all. In `createEditor` I capture a `QPersistentModelIndex` for the edited cell and have each connection call a small helper. The helper calls the delegate's `setModelData` directly with that index and its model. A persistent index moves with its row when rows above it are removed. It becomes invalid if its own row is removed, and in that case the helper writes nothing. `model()` returns a const pointer, so the helper needs a `const_cast` to pass it to `setModelData`; the delegate already uses the same cast on itself. The `TextEdited` and `EntryChosen` signals are still emitted after storing, so anything listening to them keeps working.

A test should add several rows and open an editor on a lower one. It should then delete rows above that one and change the list or date value. It must check that the model cell and the stored database record for that row's serial hold the new value, and that no other row changed. Checking the store number too would catch writes that reach another store.